The goodness-of-fit statistics computed after a fit make more passes over the observations than they need to. In two places, one pass of a summing helper gets a cross-product sum and a second pass gets a sum of squares over the same terms. Those pairs are the weighted residual-versus-fit sums behind R² and the relative-error sums behind the mean, rms and standard deviation of the relative error. On large data sets this doubles the memory traffic and the arithmetic. The ask is to get each pair in one traversal. The reported statistics should stay the same up to rounding, including when the number of observations is odd.

FillGoodnessOfFit works out fbar first. It then calls Sum4 twice over the same un observations: once for sxy, the weighted sum of (y−Ymean)(f−fbar), and once for ssr, the weighted sum of (f−fbar)². Later, when no |y| is below 1e-9 and n > 0, it does the same for the relative errors h = (y−f)/y. One pass sums h and a second pass recomputes h to sum h². Every lambda reloads f and recomputes the shared term, so each statistic pair costs two sweeps. The second pair also pays for the division twice per element.

Sum4 takes a single-value lambda, so it cannot return two accumulators. I could widen it to return a pair, but that means a new overload or generic result type just for two call sites. Instead I write the loop inline at each site. It steps two observations at a time with two partial sums per quantity (a0/a1, b0/b1), which keeps some independent accumulation chains. Then a scalar tail handles the one leftover element when un is odd. The tail adds into the even-lane accumulators, and at the end the lanes are summed. The shared difference d, or the ratio h, is computed once per element and used for both sums.

The split into partial sums differs from whatever grouping Sum4 uses, so results may differ in the last bits but not beyond rounding. That matters for REsd, which subtracts n·REm² from sh2 and can lose digits when the relative errors are nearly constant. R2 divides by ssr, which is zero when the fit is flat; that behaviour comes from the division, not from how ssr is summed, and formed() still handles the result. fbar still goes through Sum4. The relOK guard, the n > 0 guard and the assignments of SSR and the later quantities stay as they are.

A test should compare sxy, ssr, sh and sh2, or the derived R², REm, RErms and REsd, against a plain sequential reference within a tight tolerance. It should cover un = 0, 1, 2, 3 and a larger odd count, so the unrolled body, the tail and the empty case are all exercised. One case should have a y near zero so the relative-error block is skipped and its outputs stay NaN.